Camera clips that come with an XML companion file, such as Sony's "C0001M01.XML" beside "C0001.MP4", only have their creation date taken from that companion. The camera's make and model are still taken from the movie itself: its keys, then its item list, then XMP. The companion names the device plainly in its Device element, through the manufacturer and modelName attributes. The Make and Model recorded for such a clip should come from the companion when it gives them, just as its date already does, and fall back to the movie's own sources otherwise.

Today `read_movie` handles the companion inline. It calls `find_clip_companion`, opens the file through `open_byte_source`, and reads up to `kMaxCompanionRead` bytes. It passes that text only to `companion_creation_date` and offers the result to `facts`. Make and model are assigned later and without condition: keys first, then the item values, then `tiff:Make` and `tiff:Model` from XMP. Even if I pulled the Device attributes out of the companion, that later assignment would overwrite them.

Rather than grow the inline block with a second parse, I am moving all of the companion reading into one `read_clip_companion(clip_path_, facts)` next to `find_clip_companion`. The read limit moves there with it, and the one call sits where the block stood. That helper fills in the date as before and also sets `facts.make` and `facts.model` from the Device element. It uses a general `xml_attribute` lookup, and `companion_creation_date` is rebuilt on the same lookup. Back in `read_movie`, the keys and item assignment only runs when make or model is still empty, so the companion keeps its precedence. The existing XMP fallback already has the same guard.

There are some edge cases. A companion with no Device element, or an empty attribute, leaves the field empty, so the movie's own values still apply. A companion that gives only a manufacturer leaves the model to come from the keys, so the two can come from different sources; I accept that. Clips with no path or no companion behave exactly as before. In the test I am adding a Device line to the existing clip-companion case and checking that the Model pair reads "ILCE-7M4" alongside the companion's date. The test also keeps the checks that a different clip's companion does not count.